The all-or-nothing test builds its before-and-after snapshot by listing the change's result rows and the files of the output folder itself. That work also belongs to outcome(), so the two can drift apart and a failed change might leave output that only one of them notices. The snapshot should be the table checksums followed by exactly what outcome() reports.

Right now AllOrNothingTest::snapshot runs CHECKSUM TABLE ... EXTENDED over change.tables, then appends rows(change.result), a "files:" marker, and every file under AppEnvironment::baseDir() walked with a QDirIterator, each made relative to that folder. The declaration comment above snapshot() says it covers the tables, what the change makes, and the output folder's files, while outcome() has no comment of its own. So snapshot probably repeats outcome's body, though I still need to check that outcome produces the same list, including the "files:" marker and the relative paths. If it differs, the snapshot's contents change slightly. That is acceptable, because both sides of a comparison are built the same way.

I will have snapshot return the checksum rows plus outcome(change) instead of keeping a second copy. Calling outcome() is better than moving the listing into a new helper, since outcome already is that helper. The checksum stays first and is still computed by the server. I will also update the header comments and declare outcome before snapshot, because snapshot is now defined in terms of it. A test should show that a change which is rolled back leaves a snapshot identical to the one taken before it, in both the table checksums and the outcome part.